Our threaded and networked tests each hard-code their own wait: 20 s here, 10 s there, 5 s elsewhere, plus plain QTRY_VERIFY's default. On a slow or heavily loaded build machine they fail for lack of time, not because of a bug, and their failure messages quote these fixed numbers. All tests should draw their waiting time from one shared limit that can be adjusted in one place. Failure messages should say what did not happen without quoting a number.

In the result worker test, stopsWhenItsThreadIsInterrupted waits up to 20000 ms for the worker to report progress. After requesting interruption it waits up to 10000 ms for the thread to stop. Both messages quote those figures. The other suites wait on fixed limits as well: the SOAP request tests with 10000 and 5000 ms, the load-image worker with plain QTRY_VERIFY's default, and the hotfolder links test, which uses 20000 and 30000 ms. Because each file picks its own limit, there is no single knob when a machine is slow.

I'll use the shared tests/support/WorkDeadline.h. The polling check becomes TARVIK_TRY_VERIFY. The thread wait takes workdeadline::ms(). I'm not just raising each constant, because that would keep the limits scattered. The messages drop "within 20 s" and "within 10 s", since those would no longer be true. The test's substance does not change: once the wait succeeds, results must still be empty. The other suites need the same conversion, and the include order here gets tidied while I'm in it.